Two kinds of long camera and recorder video are not recovered whole today. An OpenDML AVI, which carries on past its first RIFF in further "AVIX" RIFFs, is found only up to the end of that first RIFF, so everything after it is lost. An MPEG-2 program stream, as DVD recorders and camcorders write it, is not found by the MPEG entry at all. Both should be found once, whole, by their own type and by "all", when they lie on a card amid filler. The integrity check should call a whole OpenDML chain intact and a cut one damaged.

Right now `rule_riff` reads the RIFF size and rejects it if the size plus the 8-byte header exceeds `spec->max_size`. It then uses that size as the whole file: it asks for more data if the file runs past `c.after_header`, and otherwise records it. For an OpenDML AVI that is only the first RIFF. The "AVIX" RIFFs that follow it back to back are left behind, and they hold most of the movie. On the MPEG side, `is_mpeg1_pack` only accepts the 12-byte MPEG-1 pack header, and the system header is expected at the fixed offset `kMpegSystemHeaderIdAt`, 15. An MPEG-2 pack starts with '01', is 14 bytes long, and adds a variable run of stuffing counted in the low three bits of its last byte, so it never matches. The fixture test even pins that down as "Mpeg2IsNotMpeg1".

For AVI I plan to keep the first RIFF's size check and then walk on from its end. Each following chunk that is "RIFF" with form "AVIX" extends the file, and its size is read from its own 12-byte header. The file ends at the first thing that is not such a chunk. Because AVI can now grow far beyond one RIFF, I will split the size limit. AVI uses `spec->max_size` for its first RIFF. WAVE keeps to one RIFF and gets its own 20 MiB cap, so the existing RIFF cases that depend on that limit still hold. The edge cases are an AVIX header that lies beyond what is buffered, which has to be read where it lies on the source rather than assumed absent, and a chain cut inside its last RIFF. The integrity checker for "avi" probably assumes a single RIFF too, so it needs a look so that it follows the same chain. A whole chain should check intact, and one short by 1000 bytes should check damaged.

For MPEG I will add an MPEG-2 pack test next to the MPEG-1 one, plus a helper that gives the pack length for a stream. For MPEG-2 that length is 14 plus the stuffing. Which kind applies is settled by the first pack, and every later pack is held to the same kind. This replaces the fixed offset of the system header.

Testing OpenDML is awkward. Writers only start an AVIX near 1 GiB, and ffmpeg has no option for less. That is too large to generate and scan in a unit test. So I will take a real single-RIFF rawvideo AVI from ffmpeg and regroup its own movie chunks by hand. The first RIFF keeps the header lists, the chunks before the first cut, and the idx1 entries that fit within that shortened movi. Since the header lists are unchanged, the "movi" type stays put and the idx1 offsets stay valid. Each later group becomes a RIFF "AVIX" holding one LIST movi.

I will use two cut sets. One leaves a first RIFF of only a few MiB. The other puts the first RIFF over 16 MiB, so the next header falls outside what the search has at hand and must be fetched. The test asserts that an AVIX really follows the first RIFF. It checks integrity whole and truncated, lays the chain amid filler at an offset that is not aligned to a MiB, and runs both "avi" and "all". Exactly one file must be found at that offset, with the size of the whole chain.

For MPEG-2, ffmpeg's "vob" muxer produces 14-byte packs with stuffing and 2048-byte packs padded out, like a DVD. The test asserts that byte 4 starts with '01'. It then lays the stream on a card and expects a single find, at the offset, of the full size, named after the sector number with ".mpg", by both "mpg" and "all". The fixture case flips to expect "mpg" for "clip-mpeg2.mpg".